The data-exchange helper still carries the old MFC-style "C" prefix, while other classes in the codebase, such as the recipient panel, cover page control and preview control, are being renamed without it. It should follow the new naming, so that dialog code reads consistently and new code has one convention to follow.

Today CDialog::UpdateData builds a CDataExchange on the stack with the dialog and the save-or-load flag. It bumps m_nExchangeDepth around the call to the virtual DoDataExchange and drops it again afterwards. The base DoDataExchange does nothing, and subclasses such as COnlineHelpDlg and CFaxClientDlg override it to call DDX_Text, DDX_Control, DDV_MaxChars and the rest. Nothing is broken. This is a rename to bring the type in line with the prefix-free names the other classes are moving to, and I leave the DDX_ and DDV_ helpers alone.

The header changes name too, so every include of framework/CDataExchange.h has to point at the new header. The forward declaration in the CDialog header has to change, and so does every override signature, including the ones in the test dialogs and property pages. Any override left with the old type becomes a compile error, because of override, so the compiler will catch what I miss. The existing dialog and property-sheet tests should keep passing unchanged apart from the rename. That shows data exchange still flows both ways.